Each shader on a surface currently builds its own sample-values scope for every sample. That repeats setup per call, including making itself the thread's current scope. In `shade`, the node graph is also applied with no such scope in this file. I want one scope per sample that covers the graph and every shader, in both `shade` and `transmittance`. Each shader must still start without the values kept by the call before it, and lighting must stay outside that scope.

Today `evaluateShader` builds a fresh `nodes::SampleValues(hostLightQueries())` around every `ShaderInstance::evaluate`, so a surface with several shaders pays that construction several times per sample. In `shade`, `applyGraph` runs with no `SampleValues` opened here. In `transmittance`, `applyTransmission` has a scope of its own, but it closes before the shaders, which then each open another. I want a single `SampleValues` per sample, opened before the graph call and closed before `applyLightingModel`. The new comment gives the reason lighting stays outside: the light queries of a sample that a node's traced ray shades should count toward the node's value in the caller's call.

Sharing the object must not let one shader read values kept for the graph or for a previous shader. So the object needs a cheap reset between calls, `beginCall`, which clears `record_` and `lightsAsked_`. The reset is lazy: the first output a call evaluates forgets the kept values, and a call that asks for none costs nothing more. I pass `values` into a loop, `evaluateShaders`, and call `beginCall` before each shader. The graph's call needs no reset because the scope starts empty. Once `shade` stops calling `applyGraph`, I need to check whether it still has a caller, since an unused helper in an anonymous namespace may draw a warning.

The test should pin down three things. After `beginCall` on the same record and sample, an output is evaluated again. A second read within that call is served from the kept value. Outside every call, each reader still evaluates.